The batch-mode help text for `bhsim --batch` is incomplete and partly wrong. It tells users that FIELD=TEXT takes a text field's name, but it never lists the names that are valid. It describes `--refresh-every`'s default only as "ten times a second", which is how the windows behave, not the batch default. It does not mention `--version`, the 1 to 1024 bound on `--jobs`, or that "-" means standard output for any FILE. The help should be accurate and self-contained, including the full list of field names at the end, so users can write commands without guessing.

The usage text is now a public constant, `kBatchUsage`, declared outside the anonymous namespace. Its FIELD=TEXT description points users at names like TBH1 or Tmaxcount, but the help never lists the rest. The field names already exist in code that can render them, `fieldListText()` from the cli field_list header. So the help should add that list at the end instead of duplicating the names by hand in the string, where they would drift.

The help therefore can no longer be a single compile-time string. I'll move the literal into the anonymous namespace as `kUsage`. A new `batchUsage()` function will return the literal concatenated with `fieldListText()`. This is cleaner than keeping a public `const char*` and having every caller remember to append the list. Exposing a function also hides how the text is assembled. The literal gets a trailing blank line so the field list is separated from the exit-status paragraph. The header declaration of `kBatchUsage` has to become `batchUsage()`, and every place that printed `kBatchUsage` needs updating. That is probably the `--help` path and the bad-arguments path, which I still need to find.

Several statements in the text itself are wrong or missing, and I'll fix them while I'm here. `--refresh-every` claims the default is ten times a second. The batch default is every 10000 steps plus the first step past "Total time", which ends a configuration there. The windows refresh ten times a second and end at the first refresh past it. The synopsis and option line showed `--json FILE|-` as if only JSON accepted "-". I'll state once that FILE "-" is standard output, and that each output must go to a place of its own and is checked before the run starts. `--jobs` gains its 1 to 1024 range. `--version` gets a synopsis line and an option line. The parser presumably already enforces these rules, or another file does; I need to confirm each one so the help describes real behaviour.

Edge cases: `fieldListText()` returns a std::string, so `kUsage + fieldListText()` works because the right-hand operand is a std::string. I should check that the list text ends with a newline so the output terminates cleanly. The field list must be identical whatever arguments are given, so the help text stays deterministic.

Tests should pin down three things. First, the help output ends with the field list exactly as `fieldListText()` renders it. Second, it still starts with "usage: bhsim --batch". Third, it mentions `--version` and the `--jobs` range. If tests currently compare against `kBatchUsage`, they must switch to `batchUsage()`. A test that an unknown field name is refused while a listed one is accepted would also keep the list and the parser in agreement.

The rest of the parser, the strain rate limit and `parseBatchCommand` are untouched. The change is limited to the text and to how it is exposed.